On-screen messages lose words. The answer to a screenshot key is cut to 63 characters, so the saved file's path, or the reason it was not saved, is often missing. A notice with more lines than the picture holds ends in "...". A box that cannot reach the desktop and is said on screen instead can also be cut short. Every text shown to the player should be readable in full, including long start-up warnings about saves. The run's notes should record a notice only once it actually appears on screen, not when it is raised, because the run may end before then.

Today there are two paths. A plain message goes through show_message, which copies the text into s_msg, a fixed 1024-byte buffer. The header also promises that snes_osd_push cuts the text to 63 characters. Notices are Notice entries in s_notices and are shown through that same buffer. Layout fills a fixed s_lines array, and a text with more lines than the rows allow ends in dots ("five si..."). box_on_screen adds its own 1024-byte snprintf and works out the reading time inline. It also writes the breadcrumb before any picture has shown the box. Long words are lost in every one of these places.

I'll merge both paths into a single Message kept in s_shown plus a s_waiting queue. Its kind is kMessage, kNotice or kSavesNotice. Each Message carries its whole text, the part being shown, the unseen and expiry state, and a noted flag. A notice that needs more lines than half the picture becomes parts. Each part is its own turn with its share of the time, and no part gets less than 4 s. When the first part appears, the notes receive "osd shows: ..." with the whole text once. Later parts and returns are not noted again, and a repeat is matched against the whole text. I'd rather split into parts than shrink the font or scroll, because the layout already breaks lines into a grid sized by snes_osd_set_text_area.

I won't widen snes_osd_push itself, since its 63-character cut may matter to other callers. Instead, snes_osd_push_key_result shows a key's answer at once and whole, and the next answer replaces it. A notice that a key's answer covers comes back afterwards with all of its time again. A notice raised while parts are running waits until the last part has been shown. Warnings about saves still jump ahead. The reading-time rule of 4 s plus 50 ms a byte, capped at 30 s, moves into snes_osd_reading_ms so box_on_screen can share it. The screenshot callers probably need to switch over to the new call.

The tests should pin down these behaviours. Two key answers in a row each show whole, and the covered notice returns for its full 3000 ms. A long text splits into parts no taller than half the picture, and the notes get it once. The old layout case with dots becomes a first part shown uncut.